The "live meshes of a model" rule is written out separately in several places: the model's own private helper, a file-local helper in the shape optimization code, and a loop inside the mesh-remaking routine. That rule is meshes of sub-models that are not erased, whose mesh is not erased either. These copies can drift apart. Code outside the model should be able to ask the model for its live meshes and get the same answer every time.

AnlModel already has a private LiveMeshes() returning AmgMesh pointers. Meanwhile the optimization code keeps its own free LiveMeshes(AnlModel&), which walks NumSubModels()/GetSubModel(i), skips sub-models and meshes marked as erased, and collects the rest. UIOptRemakeMeshes inlines that same loop. I'm assuming the private member applies the same rule, since it is meant to answer the same question. The simplest fix is to move the existing member into the public section with a comment stating the contract: meshes of sub-models not marked erased, each once, in sub-model order. Then the callers can switch to model.LiveMeshes(). Giving the free function a friend would also work, but it would keep the rule in two places.

I still need to confirm that the member's filtering matches the removed copies, because MeshedVolume and the node-count check in ShapeWork depend on it. The remake routine relies on the list being built up front, before UpdateMesh appends new sub-models, and a returned vector keeps that property. A test should check that erased sub-models and erased meshes are both excluded.